The crash-consistency test program builds the on-disk parameter file format by hand: it prepends a "\x02" byte to the text for a parameter set and writes it atomically itself. That duplicates the production encoding. The test should write parameters through the same code path the application uses, and it should compare against the same record format, so that it cannot drift from the real file format.

Right now the test's writer loop calls a local helper named WriteParameterFile. That helper calls files::WriteFileAtomically with "\x02" plus BuildSparText for the chosen set. The reference set goodParameters is seeded with that same hand-built string. So the test checks that the file ends up holding what the test itself decided to write, not what the library's parameter writer produces. If the header byte or the text encoding changes in the library, the test keeps passing against the stale format. I want the writer loop to go through the library's WriteParameterFile in params/parameter_file.h. That function probably wraps the atomic write internally. I also want goodParameters built from FormatParameterRecord, so the expected bytes come from one source.

The local helper then clashes with the library name, so I rename it to SaveParameters. The two includes for the atomic-file and parameter-text headers are then probably unused. I replace them with the parameter_file header. The test still has to pin down that any snapshot of the parameter file after a crash equals one of the two full records for sets 0 and 1, and never a mixture or a truncated file.